The test helpers expose static factory functions named `Start`, with a capital letter. Most other functions in the codebase use lowerCamelCase, so these stand out. Rename them to `start` so the helpers read like the rest of the code, and update every test that starts a server.

Right now the static factories `StaticFileServer::Start(dir)` and `HttpTestServer::Start(certFile, keyFile)` are the odd ones out among otherwise lowerCamelCase names. Examples of the usual style are `url`, `port`, `writeText` and `makeSelfSignedCert`. The cleanest fix is to rename each declaration and definition to `start` and change every caller at the same time. I considered keeping `Start` as a forwarding alias, but for test-only helpers it would only drag the old style along. The renamed `HttpTestServer::start` keeps its two default empty string arguments, so callers that pass no arguments, and callers that pass a certificate and key, both stay valid.

In this fixture, `SetUp` calls `StaticFileServer::Start` on `site_.path()`, and `OneApplyAtATime` calls `HttpTestServer::Start()` for its slow server. Both calls become `start`. The same rename has to reach the other suites that use these helpers, and `DavPeer` probably wants the same treatment. No behaviour changes, so the existing tests passing after a clean build is the check; any caller I miss will fail to compile.